The Settings… and Quit Hintboard menu entries carry keyboard shortcuts, but the menu only shows a shortcut for Show Shortcuts (as "⌥⌘K"). Users should see each entry's shortcut written in that same symbol notation, so every shortcut in the menu is discoverable and reads consistently.

Today the only shortcut a user can see is the one in the Show Shortcuts title, where the stored hot key is appended as "Show Shortcuts  ⌥⌘K". Settings… has a keyEquivalent of "," but that is the bare key, with no modifier, so the menu has nothing readable to display for it, and Quit presumably has the same gap. I want each entry to also carry a human-readable form, such as "⌃," for Settings… and "⌃Q" for Quit.

I won't append the text to the titles the way Show Shortcuts does. The tests, and probably other code, look entries up by exact title, so changing the titles would break those lookups. A separate display field on each entry keeps titles stable and leaves keyEquivalent as the value the menu system consumes. The text should come from the same formatter that renders the hot key, so modifier glyphs and their order match. I still need to check that the ⌃ modifier really is what these entries bind. Entries without a shortcut should probably get empty text. The test should pin the exact strings for both entries, next to the existing keyEquivalent check.